Every operation on a tournament file reads the whole file from disk several times: building the indexes, running the command, and then saving. Each read makes another full copy in memory. Saving also rewrites the whole file even when none of the marked records actually differ from what is already stored. On large tournaments this is slow and wastes memory, and `dump players` builds the entire JSON in memory first. The file should be read once per operation and shared until it changes on disk. Saves that change nothing should write nothing.

Today RecordFile has no memory of what it has read. readAll sizes a buffer from count() and reads that many records with readAt. readImage reads the whole file with readWhole. writeMarked reopens if the file was replaced, calls sizeNow, then calls readImage again to build the new image, and passes it to replaceAll, which takes a span. deleteRecord does the same: it reads an image, writes a backup, then calls replaceAll on the survivors. Callers such as buildIndexes and rebuildTotalOrders each call readAll into their own vector. So one command reads the file once to index it, again to run, and again to save, and copies the bytes each time.

My plan is to have RecordFile keep one image_ of the whole file plus a Stamp taken from fstat: device, inode, size, and mtime and ctime in nanoseconds. imageCurrent trusts the copy only when it was kept, the stamp is unchanged, and the size still matches the image. refreshImage calls reopenIfReplaced and then reads the file only when the copy is stale. readImage, readAll and the new view and viewImage all go through it. view returns a span into image_ and sets last_ to the number of whole records, capped at kMaxPlayers. The span stays valid only until the next call on the file, and the header comment has to say so. I could instead keep handing out vectors, but then the copy per caller remains, and that copy is the cost I am trying to remove.

Our own writes must not throw the copy away. In write, I note whether the image was current before writeJournaled. On success I patch the record into image_, growing it if the record is appended, and restamp. On failure I forget the image. replaceWith takes an rvalue vector, reopens file_ as before, and then moves the bytes into image_ and restamps, which picks up the new inode. replaceAll becomes a thin wrapper that copies into it. close forgets the image.

writeMarked can now work from image_ directly. When more than one record is marked, before deciding anything else, I clear any mark whose record lies wholly within the file's whole records and equals the stored bytes. If no marks are left, it returns without writing. If exactly one is left, it goes through the single journaled write. Otherwise the gap check, the stray-tail handling and the run copy all use the reduced marks. The image is copied from image_ and moved into replaceWith. A stray tail still goes through keepStrayTail as before.

Other code has to change with this. buildIndexes used to patch the records in its own vector in place. A const view can no longer be patched, so it should copy the records only at the first real change, and encode only when write is set. readAllRecords decodes from a view. dump players should stream: it views the records and feeds them to a PlayersJson writer that flushes in chunks, so the full string is never held. That writer shares appendElement and appendArrayEnd with arrayJson, so both produce the same text. deleteRecord can view the original, because the backup is written before replaceWith replaces image_.

Tests should cover several cases. After the file is rewritten through another handle, view must return the new bytes. After write, view must show the patched record without any other change. A writeMarked with more than one mark, whose marks all match the file, must leave it untouched and write no journal. A failed write must leave the next read going back to disk. The deleteRecord backup must hold the original bytes. Finally, dump output must match what toJson produced for empty and non-empty files.